The hex view widget is only a placeholder today. It draws nothing and cannot be scrolled. Every instance shares one hidden buffer, so two views overwrite each other's bytes. The read-only setting is ignored, and the view always reports itself as read-only. We need a real viewer. Each view should keep its own bytes and show them as a classic hex dump: address, hex bytes and a printable-character column, in a fixed-width font. It should scroll with the scroll bars and with the arrow, page, Home and End keys. It should stay fast when large amounts of data are appended, and typing must never change the content.

Right now HexView is a stub. The constructor only forwards to QAbstractScrollArea. setReadOnly discards its argument, and isReadOnly always returns true. data, setData and appendData all work on a file-level static QByteArray, so every HexView in the process shares the same bytes. Nothing paints, the scroll bars have no range, and key presses go straight to the base class. So the widget can hold bytes but cannot show them. Two views in one window would also corrupt each other's content.

The first fix is to give each instance its own m_data and m_readOnly members and to declare the event overrides in the header. For display I want to draw directly on the viewport and not feed generated text into a text edit. A text widget would hold a second, much larger copy of the data as text. It would also bring its own editing behaviour, which I would then have to suppress. Painting only the rows that intersect the exposed rectangle keeps the cost independent of the data size. The formatting of a single row goes into hexDumpRow, with hexDumpBytesPerRow and hexDumpRowLength, so it can be tested without a widget.

I'll make the vertical scroll bar count rows, not pixels, with a single step of one row. The page step is the number of whole rows that fit in the viewport, at least one. The maximum is rowCount minus that page, so scrolling to the end leaves the last row fully visible at the bottom. rowCount has to round up for a partial last row. I'll write it as a quotient plus a remainder check and not as (size + n - 1) / n, because the latter can overflow for a buffer near INT_MAX. The horizontal bar works in pixels. Its width is the length of a full row in the current font plus a half-space margin on each side. updateScrollBars runs on data changes, on resize and on font change.

Columns only line up in a fixed-pitch font. I'll start from the system fixed font. If QFontInfo reports it is not fixed pitch, which probably happens under some platform plugins such as offscreen, I'll fall back to the monospace family with a TypeWriter hint. In paintEvent I'll clamp the last painted row to rowCount. The byte count of the final row comes from the remaining size, so a short row still goes to the formatter with the right length.

For keys, the view needs StrongFocus so it can be tabbed to. Up, Down, PageUp, PageDown, Home and End map to slider actions on the vertical bar. There is no cursor within a row, so Home and End behave the same with or without Ctrl. Everything else goes to the base class, which scrolls sideways on Left and Right and otherwise ignores the key. Typed characters, Delete, Backspace and paste therefore never touch m_data. The read-only flag is only stored and reported back, and I'll note that in the header. appendData returns early on empty input and relies on QByteArray's geometric capacity growth. A QByteArray that data() handed out earlier must keep its value after later appends, because of implicit sharing.

The tests should pin down several things. The row text should be checked for a full row with control and high bytes and for a short row whose character column stays aligned. A row must never be longer than hexDumpRowLength. A randomized run of setData and appendData should compare data() against a reference, and a copy taken earlier must stay unchanged. With setReadOnly(false), typing and editing keys must leave the content intact. Each navigation key, and Home and End also with Ctrl, should land the scroll bar on the expected value. A large buffer should append without disturbing what is already held, and scrolling to the end should show the last row.